In the live player window, the control bar and the side-panel button hide on a timer even while the user is moving the pointer over them. Only movement over the video area and the side-panel button counts, so hovering or moving over the controls lets them vanish under the cursor. The controls should stay visible as long as the pointer keeps moving anywhere in the player.

At the moment `showControls` runs only from the delegate callbacks such as `myView_mouseMoved`. The control bar has `WA_NoMousePropagation` set on purpose so that its clicks do not pause playback. Because of that, and because its children do not track the mouse, a pointer moving over the controls never reaches anything that restarts `m_hideTimer`. My fix is to turn on mouse tracking for every child widget of the player, install the player as an event filter on each one, and call `showControls` on any MouseMove. The filter passes the event on unchanged, so the no-propagation behaviour stays. I skip `rightView` because it already reports to its delegate. The filter has to be installed in `windowDidLoad`, after the delegates are set. Widgets created later would probably not be covered.

The hide interval is now stored in `m_hideMs` and passed to `start()`, instead of living in the timer's interval. That way a test's `setControlsHideDelay` takes effect from the next pointer movement. A test should move the pointer over a control and check that the bar stays up past the delay, then disappears once movement stops.